The ini-file code and its tests wrap many statements and signatures over two or three lines, even short ones such as a one-line loop body or a forwarding function. This is because they were formatted for a narrower line width than the project now uses. The result reads choppy and does not match the rest of the tree. I want these sources reformatted to the current wider width, with no change in behaviour, so that future diffs are not cluttered by formatter churn.

Today `IniFile::read_string`, `PrivateIniFile::read_raw` and `PrivateIniFile::write_raw_all` are split across lines only because they were laid out for a narrower column limit. The same goes for the `textLength` initialiser in `read_string` and the loop over `ProfileWrite` entries. Now that the wider limit is the norm, these fit on one line, and short bodies like `write_raw_all`'s call to `write_profile_strings` collapse onto the signature line. The fix is to rerun the formatter at the wider width rather than hand-edit a few spots. Hand edits would leave the files only half converted, and the next formatter run would produce a noisy unrelated diff anyway.

The reformat has to cover the neighbours too: the class declaration with its inline `read_integer`/`write_integer`/`write_string` helpers, the profile-string parsing code (`classify`, `split_lines`, `quoted`, `check_names`, `read_profile_string`), and the test file, including the `cases` table in the integer test, which gets realigned into wider rows. Nothing here touches logic. Every expression, condition and assertion keeps its tokens, including the `VANTRY_ASSERT` in `read_string` and `check_names`. The only risk is a formatter accidentally reflowing a string or comment, so I should check that the death-test message regex and the comments keep their wording. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check in CI would probably be worth confirming.